When a volume is scanned, files sitting in the recycle bin appear under the bin's internal placeholder names rather than the names they had before deletion. That makes them hard to recognise and recover. Users want recycle-bin files listed under their original names after a scan.

In VolumeScanDlg::onInit the worker calls parser_->parse(recoveryMode, job). It then hands the result to the UI thread through fromWorker, which fills summary_ or clears it on failure. Nothing between the parse and the display maps recycle-bin entries back to their pre-deletion names, so the tree shows whatever the file system stores. The renaming belongs in the worker, right after a successful parse. There it runs off the UI thread, can use the same job context for progress and cancellation, and the tree is already complete when the UI reads it.

I'll put it in fs/common as a helper that takes the parser. That way every file-system type gets it, not just the one parser. I run it only when parsing succeeded. I ignore its result, because a failed rename should not fail the scan; the files just keep their stored names. A test should scan a volume whose recycle bin holds a renamed file and check that the original name appears. It should also check that a failed parse still clears summary_.